In the options menu, and in the safe-mode and difficulty dialogs, pressing Enter or Return while a choice such as a radio button has keyboard focus does nothing. A keyboard-only user has to Tab across to OK first. Enter should confirm the dialog the way OK does, as it would in any ordinary dialog, so the launcher stays usable from the keyboard alone.

Today the dialog base widget, DialogWindow, has no key handling of its own. When a focused control ignores Return or Enter, the key event propagates up and is dropped. Tab, arrows and Space already work, but nothing maps Enter to the OK picture button. Rather than handling Enter in each form, I want the base widget to catch Return/Enter that no child consumed and call ButtonPressed with a per-dialog default index. That index is zero (none) unless a form opts in, so dialogs that never opt in keep their behaviour. The options, safe-mode and difficulty forms opt in with button 1, their OK. I skip auto-repeat so that holding Enter does not fire OK repeatedly. Any other key falls through to QWidget's handler.

For the test, after choosing two switches, I reopen the options, Tab to a choice, press Right, then Return. The menu should be hidden and the prompt visible again. The existing step that tabs to OK assumes exactly two Tabs. I am making it loop until focus reaches Picture1(1), up to 6 presses, so it survives changes in focus order.